When writing a file atomically fails, the error raised says only that an input/output error happened. It does not say which file it was or why the system refused. Someone whose disk is full, or whose target folder is missing, gets a message they cannot act on. A failed create or write should raise an EInOutError whose message names the file and the operation ("Cannot create file …" or "Cannot write file …"). The message should end with the system's own reason. The earlier file must still be left intact, with no temporary file left behind.

Today the atomic-write tests only check that Write throws EInOutError. When the disk fills up during a write, or the parent folder does not exist, the test passes as long as some EInOutError comes out. Nothing pins down what the user reads. Other readers in the project are moving the same way: opening, reading and loading a list should each report "Cannot open file", "Cannot read file" and so on, with the quoted path and the strerror text. Atomic writing should match them.

The wanted message is "Cannot create file \"<path>\". " followed by strerror(ENOENT) when the target's folder is missing. When the quota set by DiskFull(1000) is hit, it is "Cannot write file \"<path>\". " followed by strerror(EFBIG). The writer probably has to capture errno at the point where the failing call returns, before any cleanup of the temporary file overwrites it. Otherwise the reason reported could come from an unlink or close instead. I still need to check how the writer builds its message and keeps errno. I also need to check that the create path and the write path are told apart.

For the tests I want to compare whole messages, not only the type. I'll add a small helper, WriteError, that runs a callable, catches EInOutError and returns its Message(), or an empty string if nothing was thrown. That keeps each expectation on a single EXPECT_EQ line. The disk-full loop keeps its checks that the earlier contents survive and that only one entry remains in the folder. Writing onto a directory stays a plain type check, because the errno there may differ between systems.